The texture stages still carry state they should not own. They read the national flag, the cells-per-tile count and the .trn path from the texture context, and they change cells-per-tile as they go. They also work out companion file names themselves, write straight to an output stream, and word the write-failure error themselves. We want the spec to say these things up front, and the texture block to go to an output that reports its own failures. The test helpers must build specs, map records and the harness that way, so the stage tests check the written block and not side effects on the context.

Today `TextureHarness` builds its `TextureContext` from the reporter, the dither scratch, an optional color map, a mutable `cells_per_tile`, a national flag and the literal "out.trn". Tests set `harness.cells_per_tile` before a stage and assert on it afterwards. That only makes sense because the stages overwrite it: track forces 1, tiled leaves 4. `BlockWriter` holds the context just so it can report "could not write" with `trn_path`. The fixture writes into a `MemoryOutput`.

The stages are moving to a narrower context, so the harness only passes reporter, dither and map. The national flag and cells-per-tile move onto the spec. I give `TextureSpec` an optional `national` argument that sets `NationalTerrain`. It also sets `CellsPerTile` to 4 for `kTerrainQuarry` or `kTerrainTiled` and to 1 for everything else, so tests no longer set it by hand. That derivation has to match whatever the specifier itself does, which I still need to check.

The companion is now a parsed field and no longer something the stages compute. So `MapRecord` fills `CompanionPath` and `CompanionOpenPath` with `ReplaceFileExtension(path, "a.tga")`, which is probably the companion-naming convention the removed `CompanionPath` helper applied. I need to confirm the two agree, or the tests' companion fixtures won't be found. `CompanionPixelsPerGrid` becomes `pixels_per_grid / 2`. An odd density truncates, which is fine for the 4 and similar values the tests use. The track-with-borders check that `PixelsPerGrid` was rewritten to 4 goes away, because the stage should no longer mutate the record.

For output I add an in-memory implementation of the block-output interface. It appends each word little-endian through `AppendU32`, so the existing little-endian `BlockReader` reads it back unchanged, and it copies pixel runs as they come. It always returns true. Write-failure reporting now belongs to the real output, so a failure test would need a separate output that returns false. The fixture's `out_` switches to this type. The tests should go on pinning the exact word sequence (count, zero, size words, format), the maps and companions in the order each stage writes them, and an empty remainder. They should drop every assertion on `cells_per_tile`.